Every place that saves a document (table export to Excel or CSV, receipt and HTML pages saved as PDF, HTML saved as a web page, charts saved as BMP/PNG) builds the same save-file request by hand. Each one sets the Documents folder as the start, asks to remember the last folder, and sets its own title and filter. The copies can drift apart, and one screen already wraps this in a private helper. I want one shared way to ask "where should this document be saved", so that every save dialog starts in the same place and remembers the folder the same way.

Today exportTable fills a Modal::FileRequest field by field. It sets kind Save, a title that depends on the format, the writable Documents location as the directory, a proposed file name made from fileStem(table.title) plus the suffix, a filter, and lastFolder true. It then calls Modal::file. The request's title is used again later: for the progress dialog's window title, and for the error, "open it?" and "no program found" messages. Print_Prih::saveAsPdf and ChartPage::saveAsPicture repeat the same block without a file name. The HTML pane has its own saveTo helper in an anonymous namespace that does the same job. So there are four copies of one policy: start in Documents and remember the last folder. Each of those files includes QStandardPaths only for this.

I'll add Modal::saveDocument next to Modal::file. It takes parent, title, filter and an optional file name that defaults to empty, so the PDF, picture and HTML callers can leave it out. The function builds the request and forwards to file, so the existing fallbacks in file still apply: the last folder, and the home folder when Documents does not exist. I'm not promoting saveTo as it stands, because it has no file name and exportTable needs one. I'm also not exposing a default-filled FileRequest, because a helper function keeps the policy in one place and callers can't forget lastFolder. The QStandardPaths include moves into the Modal source, and each caller drops its own include.

In exportTable, the title used to live on request. After the change there is no request, so the format-dependent title becomes a local const QString that feeds both saveDocument and every later window title and message. I have to catch every request.title use, or the file won't compile. The suffix check after the dialog (append ".xlsx"/".csv" if missing, case-insensitive) stays the same. So do the HTML pane's withSuffix calls and the PDF/BMP suffix handling. saveTo and its QStandardPaths include go away.

A test should pin down that saveDocument hands file a Save request with Documents as the directory, lastFolder set, and the given title, filter and file name. With Modal's script hook, this could probably be checked through the Modal::Script path, which still needs a look. It should also pin down that the export's proposed name is still the table stem plus the suffix, and that the dialog titles match the format.